Upper-tail p-values across the statistical tests are worked out as 1 minus the distribution function. When a statistic lies far out in the tail, the true tail probability is far smaller than the rounding error of a CDF value near 1, so the answer collapses to exactly 0. Different tests also compute the same tail in different ways. Every p-value should come from an accurate tail probability, computed in one consistent way, so that very small p-values are still reported and can be compared.

At present, student_t_pvalue calls student_t_cdf and takes 2F or 2(1−F) for two-sided and 1−F for "greater". normal_cdf and normal_sf come from erfc, and the two-sided normal p-value doubles normal_sf(|z|). chi2_upper_pvalue and f_upper_pvalue clamp 1−chi2_cdf and 1−f_cdf. Whenever the CDF rounds to 1, any tail below about 1e-16 becomes 0. Other modules each do their own version: the correlation test takes fmin(f, 1−f), the chi-square helper adds its own special cases at c equal to 0 or 1, f_test_var computes 2(1−f_cdf), and runs_test and the variance ratio test compute 2(1−Φ). Some of them, such as the portmanteau and BG tests, already call special::chi2_sf. Fixing each caller by hand would keep this spread, so I route all of them through one header of tail functions, kernels/math/tails.hpp. It provides lower, upper and two-sided tails for normal, t, chi-square and F, and clamp_probability moves into it.

In this file the switch statements return the tails directly, and the final nan stays only for an Alternative outside the enum. The normal one-sided cases still clamp. The chi2 and F upper wrappers turn into inline forwards in the header, so their out-of-line definitions go away. The header comments need to say P(X > x) and no longer 1 − F, and callers elsewhere move to the shared functions. Tests should check far-tail inputs, for example z = 40 or a large t or chi-square value, and expect a positive tiny p-value instead of 0. They should check that t = ±inf gives 0 or 1, that the two-sided result is symmetric in the sign of the statistic, and that NaN passes through.